When a console catalogue run succeeds but the written path cannot be printed, the run reports success. This happens when stdout is a closed pipe or a full device, and a closed pipe can even kill the process outright. A scan too large for memory ends with an uncaught exception. Both cases should say on stderr what happened and exit with a status that reflects it.

Today RunCatalogue prints the written path with a bare printf and never checks the result. It then returns kExitOk or kExitPartial depending only on missingPaths. If the reader has gone away, SIGPIPE ends the process. If the device is full, the failure goes unnoticed. I'll route the print through a helper in the console-start code, PrintWrittenPath. It ignores SIGPIPE only around the write, flushes stdout, and reports the path and errno on stderr when that fails. RunCatalogue then returns kExitPartial, because the catalogue exists but the caller never learned where. Ignoring SIGPIPE for the whole process would be simpler, but it would change behaviour everywhere else.

In main I'll wrap RunCatalogue in a catch for std::bad_alloc. It prints "out of memory; nothing written" and returns kExitNotWritten. The output step probably reports its own failures, so this catch is for the scan. Tests should run the program with a stdout whose reader has gone, and with a file size limit on stdout, and expect kExitPartial plus the stderr message.